The headless player can save and load games only through a file path that the user names with --save and --load. It cannot reach the game's own save slot, QlSave/sav.sav in the data folder, which the window's "Load Saved Game" reads. As a result a game played headless cannot be continued in the window, and a game saved in the window cannot be picked up headless, unless the user knows where the data folder is. I want options that save into that slot and load from it. They should keep the same rules as --save and --load, including that loading does not mix with replays.

Today ParseOptions fills SaveFile and LoadFile from explicit paths. It already refuses --load together with --replay or --record, because a replay starts from a new game. The path of the game's own save depends on the data folder, and the data folder is only settled once the TGame exists with DefaultFolders() or FoldersAt(DataDir). So the new flags cannot produce a path at parse time. I'll record them as two booleans, SaveSlot and LoadSlot. Right after the game is built, and before any save or load happens, I'll set SaveFile or LoadFile to game.Folders.SaveArchive(). After that, everything downstream runs through the existing save and load paths unchanged. That beats a second save routine, and it beats hard-coding QlSave/sav.sav in the tool, which would drift from what the window uses.

Both flags take no value, like --bot, so they go in the early no-argument branch. I'm folding them into the --bot test and choosing the field with a conditional, which keeps the loop short. Conflicts need their own checks, because at parse time the slot flags leave SaveFile and LoadFile empty. Giving both --save-slot and --save, or both --load-slot and --load, is an error with a message saying the slot options take their place. --load-slot with --replay or --record gets its own error, mirroring the --load one. The existing --load checks run at parse time, before the path is filled in, so without this the rule could be bypassed. Saving to the slot alongside a replay stays allowed, just as --save is.

The help text needs both options. I'll describe them as "as --save" and "as --load" so the existing wording about status 1 and --weeks carries over. Tests should pin several things. --save-slot writes the file that SaveArchive() names under a given --data folder. --load-slot picks it back up and continues from the saved week. Each conflicting combination fails with its message. Probably also worth a check: the window-side --save-game and --load-game round-trip through the same file.